The thumbnailer handles WebP, TIFF and GIF only. A HEIC or AVIF photo, which is what many phones now save, is refused as "not a WebP, TIFF or GIF picture". Thumbnails should be made for HEIF and AVIF files too. The result should be in the kind the file's name asks for, upright, and keep its bit depth within what that kind can hold, its alpha, its ICC profile and its colour code points, including HLG left as coded rather than tone-mapped. The refusal message should list the new kinds, and the kind tests should cover all of this.

Today `writeSource` in the kind tests only knows how to produce WebP, TIFF and GIF sources, and `thumbnailKeepsKind_data` only has rows for those. The reader's fallback message says "not a WebP, TIFF or GIF picture", and `hostileFileFailsOnlyItsEntry_data` pins that text. The reader is gaining HEIF and AVIF decoding, and the fixtures gain `writeHeif`, which encodes HEIC or AVIF lossily through libheif. So this test file has to make those sources, describe what a thumbnail of each should look like, and expect the new message, "not a WebP, TIFF, GIF, HEIF or AVIF picture".

The source side is one more branch in `writeSource`. Both "heif" and "avif" go to `writeHeif`, and the last argument says which encoder to use. The cases I care about are these. A HEIC with an ICC profile must keep it. A HEIC with alpha must keep the transparent right edge. A 10-bit HEIC must come out at 10 bits. Orientation in a HEIF is stored as irot and imir, not EXIF, so orientation 6 should give a tall, upright result with the marker pixel at (0, 59), and orientation 2 should put it at (99, 0). A plain AVIF should work, and so should a 10-bit BT.2020 HLG AVIF, whose code points must come through unchanged, with no tone mapping.

Two behaviours are more subtle, and the rows should pin them explicitly. First, a HEIF can carry its own thumbnail picture. The fixture writes that picture mirrored, so I can tell which one the reader used. With a 50-pixel thumbnail, the reader should take it instead of decoding the full picture, and the marker pixel lands at (99, 0). With a 32-pixel one it is too small, the main picture is used, and the pixel stays at the origin. This goes with the reader's new `sizedAs`: the output size still follows the source the thumbnail stands for. Second, the output kind follows the name. A 10-bit HEIC with alpha named `.avif` should come out as AVIF at 12 bits. The fixture comment says a 10-bit AVIF has no alpha, so the encoder probably cannot keep alpha at 10 bits. A 12-bit AVIF named `.heic` should come out as a 10-bit HEIC, probably the deepest HEIC the encoder offers. Upper-case and `.hif` names are there so that the extension check is tested as well.

In the comparison part, `Read` now reports the nclx `primaries` and `transfer`. When a row sets `hasCicp`, I compare both at once as a QPoint, so a failure shows the pair. I could have compared them on every row against the defaults. But 0 means "none" on the read side, and the defaults are 1 and 13, so I only check rows that set them. The exact opaque-alpha check on the marker pixel also has to loosen. Lossy alpha in HEIF and AVIF moves a little, so I accept 248 or more when the output is lossy and has alpha, and still require exactly 255 otherwise. The transparent-edge check stays exact.

The remaining checks apply to the new rows unchanged: no EXIF in the output, colours within 24 of the wanted ones, and exactly three files left in the directory, so no scratch files are left behind. Only TIFF reports a compression in `Read`, so the compression comparison stays limited to TIFF.

Elsewhere, the reader tests need the new refusal text and HEIF refusal rows. There are cases for a truncated file, a declared size over the pixel limit, and a side too long for libheif. The fixtures need `writeHeif` and `readHeif`, and the reader needs a longer head read to recognise the kinds by their first bytes.